The end-to-end test for Auto Read is meant to prove that the unit is asked once a second, but it cannot tell a precise timer from Qt's coarse one. Its own comment admits that a coarse timer would pass, because once the first period is over Qt keeps a repeating coarse timer on half-second boundaries. The test should fail whenever the auto read timer is allowed to fire early, starting from its very first ticks. That is when a coarse timer drifts and asks sooner than once a second, so that is where a regression would go unnoticed.

Today the test uses the LinkE2e fixture, which already has a window and a peer. It ticks AutoSend, waits for seven 'x' frames, and checks that each gap between requests is between 970 and 2000 ms. With a coarse timer, the early ticks can come early until the timer settles onto a half-second boundary, and after that they come at 1000 ms again. When AutoSend is ticked on a window that already exists, I don't control where the clock phase stands, and I can't be sure the frames I measure include the drifting ones. So the check is weak by construction, as its comment says.

To make a coarse timer show itself, I need two things. The timer's first ticks must be the ones measured, and the timer must start at a known phase of the monotonic clock, which Qt's timers run on. The auto read timer runs from the moment the window is made. So I build the window myself inside the test and tick Auto Read before the window shows, which means the very first ticks already send requests. I start it a third of the way into a half second, by waiting until the phase is between 150 and 170 ms. From there a timer allowed to fire 5 % early moves back 50 ms per tick toward the half-second boundary. That gives 950 ms gaps, which break the existing 970 ms lower bound. A precise timer gives 1000 ms gaps from its first tick. Six frames give five gaps, and that covers the drift.

Building the window myself means moving to the plain E2eTest fixture. There I create a PtyPeer, write a form state that checks Com_1 and maps COM1 to the peer's path, and only then call Create, so the port is open when the timer starts. The peer still answers with PromptUnit. After show, I assert that user->messages is empty, so a failure to open the port shows up clearly and not as a timeout. I also log the phase at which the window was actually made. If the scheduler delays Create past the window, the log explains an odd result. I keep checking every frame as "01 78 00" and keep both period bounds unchanged.

The stale-readings test already computes the clock phase with a local lambda modulo 1000. I'm pulling that out into a small helper that takes the period, so both tests share it. That test keeps its 220–280 ms window within a second, so it behaves the same.

Edge cases. The phase wait has a 2000 ms timeout, and a 20 ms window recurs every 500 ms, so it should always hit. Still, slow scheduling between the wait and Create could shift the start. The 20 ms width is kept narrow so the drift stays well within the measured ticks. Only the auto read runs, so no other request's pause stretches a gap. The 2000 ms upper bound stays as slack for a loaded machine.

What the test pins down: from the first tick onward, every request comes at least 970 ms after the previous one, and at most 2000 ms after it. That only holds if the auto read timer is precise. Whether it is precise is something the production code has to ensure. If it currently uses the default timer type, it probably needs to become precise, and I need to check that.